When a keyset-driven or static cursor's keys outgrow memory and spill to the cursor's temporary files, only the keys around the current rowset stay resident. After a jump (say from row 1 to row 8000), anything that needs a key outside that window fails or is silently skipped. This affects bookmark fetches and bulk operations, refreshes of static values, positioned writes and following a changed key. A bookmark taken far from the current rowset should still reach its own row. Bookmarks and positioned writes within the rowset should reach exactly its rows. A jump should not pull in more keys than it needs.

Today every key lookup works the same way. It subtracts the resident window's start from the absolute row, treating a windowStart of zero or less as zero, and then checks the result against keyRows->rowCount. If the row is out of range, the lookup gives up. scs_p_ReadValuesByKey and scs_p_BulkRefresh return Status::General. scs_p_RefreshStaticValues just continues, so the row is never refreshed. The key-parameter and key-following code elsewhere does the same arithmetic. On the fetch side, scs_p_FetchStatic and the non-mixed branch of scs_p_FetchKeyset call DSC_Position. That function reads a window centred on the rowset whenever the rowset is not resident. So after a jump the resident keys are one window around the new rowset, and a bookmark from row 1 is simply gone.

One fix the code suggests is to call DSC_Position for the bookmark's row before using it. I don't want that. It would move the window and replace keyRows while other code still indexes the rowset's keys by local position. It would also read a whole window to get one key. Instead I'll add a single helper, scs_p_KeyRow. When the row is resident (windowStart is not -1 and the local index is in range), it hands back ks->keyRows and the local index. Otherwise, if the cache state is kDscOnDisk and the row lies within statusCount, it reads that one row into a caller-owned buffer through a new DSC_ReadRow and returns local 0. DSC_ReadRow reads with a count of 1 and insists on getting exactly one row. A cache that never spilled holds everything, so an out-of-range row there stays General. For mixed and dynamic cursors the row is window-relative, as before.

With lookups able to reach any key, the fetch paths can move to DSC_PositionRange. On a jump it reads just the rowset, and it reads ahead only while scrolling on. Its count must cover only rows the result has. In scs_p_FetchStatic I'll position only when row < statusCount and pass min(rowsetSize, statusCount - row). In scs_p_FetchKeyset I'll compute keysTotal up front: keyRows->rowCount when mixed, ss->rowCount otherwise. I'll take the early BeyondEnd return when want <= 0, and only then position with want, so a zero or negative count never reaches the cache.

Every caller has to switch to the helper and free its buffer: ReadValuesByKey, RefreshStaticValues, BulkRefresh, KeyParams and FollowOwnKeys in the statement code, and ForgetUnreachable, which now needs a non-const KeySet. FollowOwnKeys is the subtle one. It copies the re-read key into whichever buffer the helper returned and passes that buffer and its local index to DSC_Replace. For a spilled key, the cache files are updated from the one-row buffer, and the resident keys are not touched. The cache header comments that describe who reads what should say that the keyset reads stray keys alone.

In RefreshStaticValues the per-row buffer must be freed on every path. The row's cached index is still computed against cacheWindowStart, which is separate from the key window, and that needs a look to confirm it holds for spilled static results. BulkRefresh now fails on the first unreachable bookmark with whatever status the helper returns, instead of a fixed General.

The test should build a table past the resident limit; the test comment says more than 5000 rows. It should fetch absolute row 1 and keep its bookmark, jump to row 8000, and check that the rowset reads "8000:a 8001:a 8002:a". It should then check that the old bookmark still fetches its own row, and that bookmarks and positioned updates in the new rowset change exactly those rows. A query for changed values can confirm this. The test should run for keyset/lock, keyset/values and static/values.